The test that fills the disk during a recording relies on the simulated caller hanging up after a fixed four seconds of wall-clock line time. Whether the overflow has actually been handled by then depends on machine speed, so the test can pass without ever exercising the full-disk path, or it can be flaky. The caller should hang up only once the connection has handled a few seconds of audio past the file-size limit.

Right now the test places the call with "hangup=4s", so the simulator clears the call on its own schedule. It then waits for the END line of that call and for the connection to drop. Nothing ties that hangup to the moment the file-size limit takes effect. If the answer and recording start are slow, the call may end before the connection writes past the limit, and the test never proves that a full disk leaves the call intact. I'm dropping the timed hangup. After the limit is applied, I'll note the line time of the most recent transcript line. I'll use waitForLineTime to wait until the connection has answered the first DATA_B3_IND at or after that time plus 3000 ms. Then I'll hang up with sim.hangup(call) and use waitForEnd.

waitForLineTime returns true early if the connection has already dropped the call. That case still fails the later check that it answered the indications. Nothing else in the test needs to change. The count of responses against indications still pins down that every incoming block was confirmed while writes failed.